When the server rejects one of our items on upload with 400, 415 or 422, the whole sync run fails, though only that one item is affected. Such an item should instead be held back locally and mentioned in the report with its place, while the sync carries on. A local record that cannot be written as an event, such as one without a start time, should be reported the same way and not treated as a server item being skipped.

Today `DavClient::put` treats only a 412 as a non-failure. Any other non-2xx status goes through `failureOf`, so a server that rejects a single person or event ends the run. Separately, when `codec_.write` returns nothing, `push` calls `skip`, which labels it as an item of the server's. That is wrong, because the record is ours and stays local. I want `put` to return success for 400, 415 and 422 through a small static predicate so callers can check the same set. `push` then turns that code into a note naming the record ("person \"Lovelace\"") and its href, and resets `code` to 0 so nothing downstream acts on it as stored. An empty write should also become a note rather than a skip. I also want `CalendarCodec::write` to return empty for an appointment with no valid start, instead of producing a bad event.

In the test table I add a row where the fault hook answers every PUT with 415. The expected outcome is no failure, one report entry containing the refusal text at /books/main/, and the person still present, so one person. The assertion branch has to accept either `skipped` or `notes`, depending on which one is non-empty.